Adding a feature to the generator means editing several places by hand. The emitter table needs a new include, a new entry and a bumped count. The reserved-name lists in the name checks have to be kept in step with what each feature puts into the generated C. These places drift apart easily, and nothing catches a missing entry except a wrong or colliding output. I want each feature described once, in one row of the project's feature rows, and the emitter table and reserved names to follow from that row. Generated output must stay exactly as it is today.

Today the emitter table is a fixed array of 23 entries, with `kEmitterCount` hard-coded in the header. Each entry is a `std::variant` of a bare fixed-file function pointer and a `NamedEmitter` carrying a name and a per-type function. The table file includes every emitter's header one by one. The driver's `emitRange` walks that variant with `std::get_if`. It runs the fixed-file entry when `fixed` is set and collects the per-type functions into a vector. It then runs that vector over the built-ins and over the user's types in [from, to). The only thing holding the order together is the order the entries are written in, and nothing ties an entry to the feature that owns it.

The cause is that a feature's facts live in separate hand-kept lists. The core already has feature rows, the `KELVARN_FEATURES` X-macro, which carry each feature's emitter, kind, group, methods, names, macros and pieces. I want the table built from those rows. The `kind` column is `once`, `perType` or `listed`, and it picks what to expand: a fixed-files emitter, a per-type emitter, or nothing for a feature that is only listed. Because the rows declare the functions themselves, the table stops including the emitter headers. Each `once` row expands to a declaration taking only the `Emission`, and each `perType` row to one that also takes the `TypeRef`. One catch is that these declarations must match the definitions exactly, including the namespace. A mismatch now shows up only at link time, not at compile time. The stringified row name becomes the emitter's name, so the row names have to match the old names, such as "EnumTags" and "TLVDecode". The fixed-files row probably yields `emitRuntimeFiles`, but I need to check what the row actually says.

I drop the variant for a plain `Emitter` struct with two nullable function pointers, of which exactly one is set. A variant would still work, but the struct lets callers test a pointer instead of dispatching on a type. I also take the array size from `std::to_array`, so no count has to be kept by hand. The table is exposed as a `std::span`. Two helpers take over the loops from the driver: `emitFixedFiles` runs every set `writeFixedFiles`, and `emitType` runs every set `writeType` in table order. `emitRange` then becomes three short steps: the fixed files, the built-ins, and the user's range. `builtinDeclarations` moves next to the table, because it describes what the emitters run over, not how compiling works.

Ordering needs care. Before, the fixed files ran once at the point of their entry, which happened to be first, and the per-type emitters ran in table order. Now all `once` emitters run before any per-type work, whatever their position in the rows. The per-type order follows row order. So the rows must list the per-type emitters in the same order as the old table, or the output shifts.

Other places change with this. The name checks build `libraryNames` from `features()`, using each feature's `names` or `macros` on top of the C header names. They no longer include the driver's compile header. `Compile.hpp` drops its include of the name checks and forward-declares `GeneratedNames`. It also stops declaring `builtinDeclarations`, and `extractNamings` now takes `options.optWeakNaming` instead of the whole options. Every caller of `builtinDeclarations` and of the old `emitters` array needs a look.

A test should pin down that the generated files for a representative input are byte-identical to before. It should check that the per-type emitter names come out in the old order, and that every table entry has exactly one function set. It should also check that a `listed` feature contributes no entry, and that the fixed files are written once even when `emitRange` is called more than once with `fixed` false.